When the app closes and the profile cannot be written, for example because the disk is full or the settings folder is read-only, the user's figures and settings are lost without any message. At exit the user should be told that the save failed. They should then be able to make room and retry, to export the current deal to a file they choose (perhaps on another disk), or to discard it knowingly. A failed or cancelled export should bring them back to the same choice, not end the app. The deal should never vanish unannounced.

At the end of InitInstance, after the dialog closes, the app calls ProfileStore::WriteSettings and ProfileStore::WriteRecord and then calls m_services.profile->Flush(). Flush returns nothing, so a failure to write the settings file is never seen. On a full disk the session's edits simply disappear. The earlier disk-full tests check that a failed profile write leaves the old file intact, and that is good, but at shut-down it also means the user loses the session's work and is never told.

First, Flush has to report whether it succeeded. I am changing IProfile's Flush to return bool. Every implementation and caller then needs updating: the in-memory and read-only test profiles return true. In the profile test helpers, RunCopy now returns 1 when the flush fails, FreshProfile logs a warning, and the concurrency and copies-ending-together tests assert that the flush succeeded. The settings-backed profile probably needs its own change to report the failure it already detects, and I still need to check that.

In the app, the plain Flush call gives way to a SaveProfile(dlg) loop. While Flush fails, it shows a warning explaining the problem and offering Retry, Export and Discard. Retry flushes again. Discard returns. Export asks for a file name through the prompt's save dialog, using the same "Export Deal" title and "ZANT Files (*.zant)" filter the dialog already uses, and then writes it with ExchangeFile::Export under a wait cursor. A CFileException is reported through its own ReportError, and bad_alloc gets "Out of memory.". A successful export ends the loop. A cancelled or failed export goes back to the prompt, because the profile is still unsaved and the user still needs a choice. I could re-raise the dialog's own export command, but that is tied to the running window, and at this point the window has already closed. Calling ExchangeFile directly with the dialog object is simpler.

IPrompt needs a new button set plus Retry and Export result codes. In CWidgetPrompt, the existing Ok and YesNo cases become a switch on buttons. The new case adds a standard Retry button, a custom "&Export..." action button and a standard Discard button. Retry is the default, Escape maps to Discard, and the clicked button is mapped back to the result code. Anything other than Retry or Export counts as a cancel, so closing the box discards, which matches Escape. CScriptedPrompt needs to return the cancel code by default for this button set. Otherwise an unscripted test would get IDOK, which is neither Retry nor Export, and that only works by accident. It also needs an m_onMessageBox hook that runs while the box is "open", so a test can free space exactly when the user would.

The test fills the disk with a CFileSizeLimit of 0 just before exit and releases it on a chosen message. It checks the sequence of message texts, that every message is a warning, and that the unsaved-profile message uses the new button set. It then covers these cases: a plain discard; retry after room is made; retry while still full followed by discard; two retries with room made during the second message; export to a file once room exists; export while still full, which must show the DiskFull message for the deal between two warnings and then discard; and a cancelled export followed by retry. Whenever the user does not end with a saved profile, the profile file must be byte-for-byte the earlier one. A successful export must contain the later lender and price in the exchange format.

A first run that exits normally must show no messages at all, so the new loop stays silent when Flush succeeds.